In the filter command, the helper that turns the `--kernel` value into a kernel is named around the word "spec". The local that holds the value uses the same word. That reads as if it were a separate kind of object, not simply the raw command-line option text. I want the internal naming to say plainly that this is the `--kernel` option value. Behaviour and every user-facing message must stay exactly as they are.

Today `KernelFromSpec` takes the string passed to `--kernel`. It looks for the first ':' and throws a `CUsageError` saying "expected KIND:ARGUMENTS" if there is none. It then lowercases the part before the colon as the kind and keeps the remainder. For the `file` kind it looks for a further colon with `rfind`. `RunFilter` reads `args.Value("kernel")` into a local called `spec`, throws if it is absent, and passes it through. Nothing is wrong with the logic. The problem is only that "spec" suggests a structured specification type, when the value is just the option string. I'll rename the function to `KernelFromOption` and both the parameter and the local to `option`.

I'm deliberately leaving the usage line "--kernel SPEC" and the error texts untouched. Those are what users and scripts see, and changing them would be a behaviour change, not a naming cleanup. The helper lives in an anonymous namespace, so its callers should be confined to this file, but I still need to search for any other reference to `KernelFromSpec` before renaming. Existing tests should pass unchanged. Worth pinning down: a `--kernel` value without a colon still gives the identical "expected KIND:ARGUMENTS" message, and omitting `--kernel` still raises the "is required" error.